The i2c read command's help only says "Read COUNT bytes from register REG". It does not warn that REG plus COUNT may not go past 255, because the bridge carries them in one byte. Users learn the limit only by hitting it. The help should state the limit up front.

Today the read subcommand is registered through set.add with a one-line description. The help then lists ADDR, a register argument added by addRegister, and COUNT. COUNT is bounded by 1 to kMostRead, with kCarriedByOneReport as a further argument. Neither bound nor the description tells the user that the register and count together must fit in one byte on the bridge, so REG + COUNT may not pass 255. I only want to document the constraint, so I extend the description string. I leave the numeric bounds alone, because no single per-argument range expresses a limit on the sum. Whether something already rejects an overflowing sum before sending is a separate question, and I still need to check it.

The exit-status text for code 3 is also being widened elsewhere, to cover a board the system does not let this user open. That is help wording too. A test should check that the read help output contains the 255 limit wording. It should also check that the existing argument bounds and the required ADDR are unchanged.